The routine that writes doubles which are exact multiples of 1/64 runs on a hot formatting path, yet it grows the output string piece by piece (sign, whole part, fraction) and does extra floating-point work to decide whether a value qualifies. I want it to build each number in one pass and append it once. The output text and which values it accepts or rejects must stay exactly as they are today.

Right now AppendSixtyFourths takes fabs(value) * 64, rejects anything not below 2^53 or not integral (checked with std::floor), converts to an unsigned count, and then appends to out up to three times: a '-' when the value is negative and nonzero, the whole part from to_chars, and the fraction text from kSixtyfourths. Each append may grow the string. I plan to keep the sign in the scaled value, reject if its magnitude is not below 2^53, cast to std::int64_t and require that the cast converts back to the same double, which replaces the floor test. Then I take the magnitude as an unsigned count, write the sign, the whole digits and the fraction into a local buffer, and append once using the known length. Copying the whole fixed-size fraction.text array with memcpy avoids a variable-length copy, but that only works if the buffer has room for the sign, up to 15 whole digits and the entire text array. I still need to check that array's size, and that <cstring> is included.

The edge cases must behave exactly as before. NaN and infinities fail the magnitude test. -0.0 gives zero units and so no '-'. Values like -1/128 fail the round-trip check. Tests should pin all of these, along with negative fractions, zero, and values just below and at 2^53/64.